The fuzz harness has a local helper called fieldsOf, and the project now has a FieldTable::fieldsOf that lists a page's fields. Sharing that name probably makes the unqualified call ambiguous, or at least misleading. The harness should build cleanly and read clearly again, with unchanged behaviour.

Today the fuzzer's helper fieldsOf(ItemKind) walks PimFields::begin() to end() and collects the fields that belong to one kind. The entry point calls it unqualified with kind->page. Elsewhere, code now calls FieldTable::fieldsOf(FieldTable::Page::Contacts). If ItemKind is the same type as FieldTable::Page, which I still need to confirm, argument-dependent lookup would find both functions and the call would not compile. Even if it isn't, two functions with the same name but different return types invite confusion.

I'll rename the local helper to mappedFields and update its one call site. The alternative is to drop the helper and call FieldTable::fieldsOf directly. I won't, because that returns FieldTable::Field entries, while the harness works with a QList of PimFields' own const Field pointers. Switching would mean reworking the code that consumes the list. The helper's body and the contacts branch stay as they are. Running the fuzzer over its corpus should show the same behaviour as before.